A round played with a shared seed should be checkable. Today a recorded game can be replayed to get its score, but nothing tells whether it was actually played on a given round's seed, or on free-play luck. A record from another seed, or from a fixed clock, could be passed off as a round entry. We need a way to confirm that a record's luck all came from that round's seed, in order.

Each recorded step already carries the clock readings taken while its action ran: ActAndRecord returns a Step holding the action and clock.take(). Replay checks that a record runs cleanly to the end screen, but it does not check where those readings came from. Because the seeded clock's output is a pure function of seed and index, through SeededClock::Reading(seed, i), I can walk all readings across all steps with one running counter and compare each one with the expected value. A single mismatch means the record is not from that seed. A record with no readings passes trivially, which I accept. I add PlayedOnSeed next to Replay and declare it in the header with a short comment.

The test should pin three things down. First, two SeededClocks on the same seed driven through identical moves give equal step lists. Second, the check accepts that seed and rejects a neighbouring one. Third, a FixedClock that always returns the seed's first reading is rejected. That last case shows the check compares the whole sequence, not just the start. The helper plays up to 40 loop rounds after starting the game: it answers Yes to every question, runs from every pursuit, and otherwise travels among places 5 to 7.